In the task editor dialog, the scheduled-task list lies over the editing controls while in list mode, but those controls show through it. Also, once the list loses keyboard focus, the selected row is no longer visibly highlighted, so users cannot tell which task is selected. The list should fully hide what lies under it and keep its selection visible.

The group box TntGroupBox1 is placed over the editing controls in list mode, yet it does not paint its own background, so the widgets below show through wherever the tree view does not cover. Turning on autoFillBackground on the group box makes it paint with its palette's window colour and so cover those widgets. The second problem comes from ListView1's style sheet, which draws right and bottom borders on each item. Once a style sheet is set, Qt routes item painting through the style-sheet style, and the selection is probably drawn with the Inactive highlight colours when focus leaves, which on many platforms are faint or identical to the base colour.

I am dropping the grid-line style sheet rather than extending it with a selection rule. A style-sheet selection rule would force fixed colours and lose the native look. Instead I copy the Active Highlight and HighlightedText colours into the Inactive group of the tree's palette, so the selection looks the same whether or not the list has focus. The cost is that the cell borders go away. A test should check that after focus moves to another widget, the inactive highlight in ListView1's palette still matches the active one, and that the group box has autoFillBackground set.